When a MIDI file puts its next event years in the future (huge delta times, a very slow tempo, the player at its slowest setting), the player thread's wait for that event does not behave reliably. It should wait quietly without busy-looping, and stop promptly when playback is halted.

Right now `MidiPlayerEngine::run` hands the due time of the next message, `*next` in steady-clock microseconds, straight to `m_wake.wait_until`. For a file whose events sit years apart, especially at `kPlayerMinTempo`, that time point is enormously far off. Passing it to the condition variable's timed wait probably overflows or misbehaves somewhere inside the platform's conversion. The result could be a wait that returns at once and spins, or one that cannot be counted on. I don't want to clamp the event times themselves, because the file's timing should stay as written.

Instead I cap each individual wait at `std::min(*next, now() + kLongestWaitUs)`, with the cap set to an hour. The loop comes round after each wait and checks again, so a far event is still reached in the end, just in hour-long steps. A halt still wakes the condition variable at once, as before. The test builds a file with thirty `0x0FFFFFFF` deltas and a maximum tempo value, so the last event lies past 2^49 µs. It plays at the slowest tempo, waits for the first note, then halts. It checks that exactly one message was sent, that playback is neither playing nor ended, and that the last message sent is the all-notes-off.